When a command runs a long computation, such as a big table or a weighting, the windows go unresponsive until it finishes. Events are only served at a command's explicit event points and status updates. Those are rare inside the heavy loops, so the user can't redraw, move windows or reach the stop button while the work runs. The windows should stay responsive throughout. Pending events should be served only on the command's own thread, never from worker threads and never reentrantly, and a stop requested from an event should still end the loop promptly.

Today `checkCancel()` is just an atomic load of the active token, and the session serves window events only in `eventPoint()` and `SetStatus()`, through `gate_.processEvents()`. The long loops, including those inside `parallelFor`, already call `checkCancel()` often. That makes it the natural place to hang event processing, instead of sprinkling more event points through the numeric code. The catch is that `checkCancel()` also runs on worker threads, and GUI event processing must stay on the thread that owns the windows. So I'll let a thread install a pump through a scoped `EventPumpScope`, kept in a thread-local with the previous pump restored on exit. `checkCancel()` calls it before testing the token, so a stop requested by an event handler is seen at that same check. Workers never have a pump installed, so they never call it.

Reentrancy matters because an event handler may itself call `checkCancel()`. That would recurse into the pump, so the pump must be suppressed while it runs. Cost matters too, because `checkCancel()` is called a lot. The pump decides its own rate. `Session::pumpEvents` processes only if `kPumpInterval` (10 ms) has passed since `lastEvents_`, and `processEventsNow()` updates that timestamp. `eventPoint()` and `SetStatus()` switch to it so that explicit event points reset the clock. `Session::command` installs the pump right after its `CancelScope`.

The test should pin down several things. The pump runs on the installing thread at a direct check. It never runs on workers during `parallelFor`. It never nests even when it calls `checkCancel()` itself. A stop it requests throws `Cancelled` in that same iteration. After the scope ends it is no longer called.